When the engine loses its standard input, it records the failure in the debug log and in the autosave file with a plain fopen in append mode. If either name is a named pipe, that open waits for a reader for ever, so the engine hangs instead of exiting. Those lines also bypass the locked, one-piece appending that other fatal messages get, so they can interleave with other writers. The tablebase fatal path also keeps its own spelling of the debug log's name. Every fatal record should go to the same files, the same way, and never hang.

The files module already knows how to open a file without waiting. Its private helper opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, checks with fstat that the result is a regular file, and otherwise closes it and reports EINVAL. The module uses it for append_text, update_file and read_regular_file. Two other places ignore it. record_lost_input writes with fopen "a+", which blocks on a FIFO and takes no lock. The positioned-file open_with has its own copy of the logic: a stat before the open, then the same non-blocking open and a second fstat.

I will make the helper public as open_regular_file in the files header and document there what it guarantees. The mode parameter becomes unsigned with a default of 0 and is cast to mode_t at the call. That probably keeps sys/types out of the header. The existing internal callers just switch to the new name. open_with calls it and still clears O_NONBLOCK afterwards so the descriptor behaves normally. Its stat before the open goes away, because the fstat after the open is the check that counts: the name can be replaced between a stat and the open. record_lost_input uses append_text, so each line is written in one piece under an exclusive lock. fopen "a+" created missing files, so I need to check that append_text's default for create still makes the debug log and autosave when they don't exist. tb_fatal drops its local "debug.txt" constant and uses DEBUG_LOG_FILE_NAME from fatal_error.h, so it writes to the same log as the other fatal paths.

Some edge cases. A folder, device or socket at either name is now refused rather than written to or waited on, and the exit code is still returned. append_text leaves O_NONBLOCK set, which a regular file ignores. The open and stat includes in the positioned-file source need a look now that it does less itself.

Tests should cover these cases:
- A FIFO named like the debug log or autosave: record_lost_input returns LOST_INPUT_EXIT_CODE without blocking.
- A folder at that name: the same result.
- A FIFO or folder passed to open_with: it fails quickly, and open_regular_file returns -1 with errno set to EINVAL.
- A normal log: it gets the line appended intact.